The icon in the About dialog shows a "Drag me" tooltip. It invites users to drag it but never says what that does, which is confusing and looks like leftover scaffolding. The icon should carry no tooltip and no accessible description that hints at the drag behaviour. Its accessible name, "Skimlark icon", should stay as it is.

Right now frmAbout::buildControls adds m_icon to Picture1, makes the window invisible and sets the accessible name "Skimlark icon". It then calls set_tooltip_text("Drag me") before placing the widget. That one call is the only source of the hint, so the fix is to drop it. I don't want to swap in a more descriptive tooltip. What happens when the icon is dropped on OK is meant to be found by the user, and any wording would either give it away or stay just as vague. The accessible name is a label, not a hint, so it stays.

In TextsNamesAndPlace I'm adding checks that Picture1.get_has_tooltip() is false and that its accessible description is empty. This guards against the hint coming back through either channel, with a comment saying why. I wrap the description in std::string so the comparison is by string value. While I'm in that test, the version check will compare std::string(lblVersion.get_text()) against the literal "Version 1.3.3" rather than building the expected text from SKIMLARK_VERSION. That pins the exact text the dialog shows, and the test needs updating on each version bump.